The transform-matrix tests spend a lot of effort on low-level details: the transposed read flag, the transpose round trip, and what happens when an element index falls outside the 4×4 range. These tests tie the matrix to its current accessor behaviour, so reworking the element accessors means rewriting tests that say little about what callers depend on. The suite should keep only the tests that pin down the matrix's real contract, such as rotation handedness and matrix-kind recognition.

There are two tests I want gone. TransposeAndTransposedReadsMirrorElements checks that GetElement with the transposed flag false reads kCounting row-major and with it true reads the mirror. It also checks that Transpose matches kCountingTransposed and that two transposes restore the original. OutOfRangeElementsAreRejected feeds indices -1 and 4 in each position and expects 0.0 from both read modes. It also expects SetElement with 99.0 to leave the matrix equal to KxTransformMatrix(kCounting). That second test turns a quiet fallback into a promise. I would rather not promise that out-of-range access returns zero and drops writes. Rewriting these tests around some other behaviour would mean settling that behaviour first. The same kind of pruning is going on in the other test suites, so I simply drop both.

The rotation test, VerifyAndSetClassRecognisesMatrixKinds and the namespace close stay as they are. After the removal I need to check whether kCountingTransposed and kCounting are still used anywhere in this file. An unused constant could cause a warning and should go with the tests. I also need to check that nothing else relies on the std::pair structured-binding pattern or its headers. The remaining tests must still build and pass. Nothing new needs to be pinned down here.